The firmware command can pack an image, check it and upgrade a list of hosts, but it has no safe way to roll an image out across a whole site. I want a "firmware rollout" action. It should check every device first. It should upgrade a few canaries and verify them before going further, then proceed in waves. It should retry devices that are offline, stop when failures pile up, and handle both ends of a bridge link in order. It should report progress as text or JSON and write a CSV report. Today an operator has to script all of this by hand, and one bad image can take down a fleet.

Today the firmware command's Run dispatches on the first argument to pack, check or upgrade, and anything else throws an ECliUsage saying firmware needs pack, check or upgrade. The upgrade action takes an image and hosts, with --jobs, --type, --tftp-timeout, --blksize, and the --verify and --keep-going flags. That serves a handful of boxes. It has no idea of canaries, waves, offline retries, a failure budget or bridge pairs, and it leaves no record beyond its exit code.

A new flag on upgrade would be the wrong shape for this. A rollout has its own phases and state per device, and it produces a report, so I am making it a separate action. The logic lives in its own file (cmd_firmware_rollout.cpp) behind a FirmwareRollout(TCliContext&) function declared next to FirmwareCommand(). This file only wires that function in. Run gains a "rollout" branch, the usage error becomes "firmware needs pack, check, upgrade or rollout", and the Synopsis grows to "pack|check|upgrade|rollout ...".

The shared option parsing must accept the new options, or they get rejected before the action ever runs. I add hosts, canary, wave, pause, retries, retry-interval, max-failures and report to ValueOptions, and I keep the existing nine. I am not adding a json option here. The description documents --json, so it is probably a global flag handled elsewhere, and I should confirm that it reaches the rollout code. --verify-timeout is already a value option, so rollout reuses it with the documented default of 60000 ms. Each new option also gets an OptionHelp entry with a metavariable (FILE, N or S), and all but hosts and max-failures state their default. The example list gains one rollout invocation against a host table, using --wave 16 and --json.

Most of the work in this file is the Description, which is the contract. It has to state the defaults: 1 canary, waves of 8, a pause of 0 s, 2 retries every 300 s, and a failure budget of 10 % of the devices after the canaries. It has to say that a device of another model is skipped and never sent anything, and that a mix of product types refuses the whole rollout. A device that comes back with its old version counts as failed. Retries apply only when a device does not answer before anything is sent. A failed canary stops the rollout. For bridge ends paired by "Peer Mac", the far end goes first. It also lists the text line format and the JSON fields of both the per-device and final objects. The report defaults to a file beside FILE named NAME-rollout-YYYYMMDD-HHMMSS.csv. SIGINT or SIGTERM sends a TFTP ERROR to transfers in flight. Exit codes are 0, 1 and 2.

The edge cases I care about are the ones the simulator now exposes. Its image command can make a device take an image, refuse it (restart on the old firmware, so the old version reads back) or vanish. Its restart command sets how long a device stays silent. Its pair command makes two Bridges each other's peers. Against that, the rollout has to treat a refused image as a failure, not a success. A vanished device must time out under --verify-timeout. A failed canary must leave every other device untouched.

Tests should run the rollout against the simulated fleet. They should check that a canary set to refuse aborts the run with exit 1 and no further transfers. They should check that vanishing devices beyond the budget stop the waves. They should check that the far end of a paired bridge is upgraded before its near end. They should check that a device of another model is skipped, that mixed product types refuse to start, and that the JSON lines and CSV report contain the documented fields. Finally, a bad argument should exit with 2 and the new usage message.